A walk over a tree with one very large flat directory (hundreds of thousands of files, say) runs at single-thread speed, however many threads are asked for. The other threads sit idle while one thread lstats every entry of that directory. Work is only handed over a whole subdirectory at a time, so a directory full of files cannot be shared. Huge directories should keep every thread busy, and the totals must stay exactly what a single-threaded walk reports. The walk must also still keep within the descriptor limit it plans for.

Today a Walker only takes directory tasks. `readChunk` reads one getdents64 chunk into `buffer_` and goes through every record. It lstats each non-directory (and each DT_UNKNOWN entry) and adds its size. It queues subdirectory names in `frame.pending`. Handing work to idle threads happens only in `share()`, which opens one pending subdirectory and puts it on the Coordinator as a task. A directory whose entries are mostly files therefore produces nothing to share. Every lstat in it happens on the thread that entered it, and the rest of the pool waits.

The natural unit to share in that case is part of a chunk that has already been listed. In `readChunk`, when the chunk is large enough, the thread is not in EMFILE backoff, and `coordinator_.WantsWork()` says someone is idle, I will cut the chunk at the first record boundary at or past half. The raw dirent64 records from there to the end get copied into a new kind of Task. That task carries the directory's node and a fresh descriptor from `sys::ReopenDir`. I pick a second open of "." over `dup()` on purpose. With `dup()` both threads would share one open file, and its reference count would bounce between cores on every lstatat. If the cut point lands at or past the end, there is nothing to split. If the reopen fails, I fall back to the same `kShareBackoff` used after EMFILE and keep the whole chunk.

There is one subtle part. `frame.resume` holds the d_off cookie that the reopen-through-".." path uses to continue a listing after a descriptor was closed. If I stop at the split point, the cookie would point into the handed-off half, and those entries would be counted twice. So after examining my own half, I still walk the remaining records just to move `frame.resume` to the last one's d_off.

To avoid two copies of the per-entry logic, I will pull it into `examine`. It takes the directory node, a descriptor, and the entry. It adds the size of a non-directory and bumps `direct_dirs`/`direct_files` when the directory is the root, using the node rather than a cached `in_root`. It reports whether the entry is a directory. `readChunk` appends directories to `pending` as before. The new `walkEntries` examines each entry of its batch. For each subdirectory it opens the directory relative to the batch's descriptor and runs `walkTask` on it as an ordinary directory task, calling `closeAll()` after each. The batch descriptor is closed by a small RAII guard, so every return path closes it, including errors and Stopped. `Run` dispatches on the task kind.

The Task struct changes shape, with a kind, `node` in place of `parent`, and an entries string. So `walkTask` needs to read `task.node`, and `share()` and the root task in Walk need to build tasks through `Task::Directory`. Walk's descriptor plan has to reserve one more descriptor per thread for the batch, so `planDescriptors` subtracts 2 instead of 1, and the header comments should say `fd_budget` + 2. `DirRef` needs `operator*` for `*task.node`. The Coordinator's comments should describe work in general, not only directories. I will check that `WantsWork` and `Put` keep the queue bounded the way the comments promise.

Tests should pin several things down. A flat directory with far more entries than one 64 KiB chunk must give the same total size and `direct_files` under many threads as under one. A large root that mixes files and subdirectories must count `direct_dirs` correctly and walk those subdirectories in full. A deep tree with a tiny `max_descriptors`, which forces closes and reopens through ".." after a split, must not double-count or skip entries. An lstat error inside a split-off batch must still surface with the full child path. A stop in the middle of a batch must still close its descriptor.